Importing a season of results is slow on large leagues. Each row goes through the generic run call, so the same INSERT is compiled again for every match, and the largest league has over sixteen thousand of them. The import should reuse one compiled insert for every row. A benchmark should track how fast a full season imports.

Today Run::write opens a transaction and then calls Database::run once per accepted row with the same INSERT text. Each of those calls probably prepares and finalizes a fresh sqlite3_stmt, so parsing and planning the SQL is repeated for every row. The transaction already keeps commit cost low, so preparation is likely the main per-row overhead left. I want to prepare once and then reset, clear the bindings and rebind for each row. That keeps the bindAll and errorOf helpers that run already uses.

I'll add a Statement class that owns the sqlite3_stmt. It is non-copyable, and its destructor finalizes. Database::prepare returns a unique_ptr to it, or null with the error filled in. It reports a closed database as SQLITE_MISUSE, and it finalizes a partial statement when prepare fails. Statement::run steps past any rows until it is done, then resets, so a failed step does not leave the statement half-run. Statement keeps a reference to its Database, so it must not outlive it. That holds in write, where it is scoped inside the transaction. A BM_Import benchmark over an emptied copy of the 128-team league should check that all 16256 rows are imported and report rows per second.